Archives are supposed to unpack only when every member has a plain, printable file name, but that check runs on the name after it has been read in a legacy code page. A stored name containing control bytes such as BEL, ESC, 0x01 or DEL, or non-UTF-8 high bytes, arrives as ordinary graphic characters and is accepted, so the file written to disk can carry a name different from what was stored. Such archives should be refused whole. Separately, the unpacking code needs each member's compressed size so it can compare it with the size the member claims.

Today NomesSeguros takes each name from Nome(i) and passes it to NomeSeguro. That rejects path separators, a colon, characters below 0x20, 0x7F and the replacement character. The catch is that the string has already been decoded. When a name does not carry the UTF-8 flag, the library probably reads it as CP437, and there the low control bytes map to visible symbols. So "x\x07y.db" reaches NomeSeguro with nothing below 0x20 in it and passes. High bytes such as 0x82 or 0xFF likewise turn into legitimate-looking letters.

Tightening NomeSeguro alone cannot fix this, because the information is gone by the time the text reaches it. I will add a private NomeBrutoImprimivel(i) that fetches the name with ZIP_FL_ENC_RAW and rejects any byte below 0x20 or equal to 0x7F. It then decodes the bytes with a stateless strict UTF-8 decoder. The member is refused if the decoder reports an error, or if the decoded text differs from Nome(i). That last comparison ties the name I check to the name that is actually written, so nothing can be misread in the other direction. Pure ASCII decodes identically either way. Because the char comparison against 0x7F involves a positive value, signedness is not a problem. A null raw name also counts as a refusal. NomesSeguros calls the raw check before NomeSeguro.

For the same reason I am widening NomeSeguro to reject DEL and the whole C1 range, from 0x7F up to, but not including, 0xA0. I am also adding TamanhoComprimido(i), which returns comp_size from zip_stat_index and 0 when the stat fails or does not report that field. The unpacking code uses it for its compression-ratio limit. The header comment on NomesSeguros needs rewording to match. The name tests should cover "x\x07y.db", "x\x1by.db", "x\x01.db", "x\x7fy.db", "caf\x82.db" and "\xff", each refusing the archive as a whole.